When an owner-mapped share falls back to an unmapped mount, the log line reads like an ordinary status message and is easy to miss. It should be marked plainly as a warning, so operators can see that a share was mounted without its owner mapping.

Right now mountForOwners tries mountMapped. If cannotMapBecause gives a reason, it logs "Cannot map the owners of <data> for <target>: <why>; mounting it unmapped" and then mounts unmapped. The share still works, but its owners are not mapped, and that message sits among the plain "SYSTEM: Mounting ..." lines without standing out. I want it to start with "Warning: cannot map the owners of", with the rest of the text unchanged. Then anyone grepping or reading the log can find degraded mounts. A separate log level would also work, but a visible prefix keeps KLOG as it is.

The header comment quotes this message, so it has to change with it. The OwnerMountTest case for a file system that cannot map checks NewLog() for the exact text and needs the new prefix. The rest of that test stays as it is: the fallback mount still has no "idmapped" but keeps nosuid and nodev. In the same area I am also tagging ENOSYS from mount_setattr without a mapping, and from move_mount, as missing mount calls, and I am updating the docs to match.